The danmaku window can only be read on screen. Streamers who look away from the chat miss new messages and gifts. The window should be able to read new rows aloud: every row, only gifts, or only highlighted rows. Speech speed and loudness should be adjustable, and there should be an optional short sound when a gift arrives. These choices should be kept with the other settings.

The options header holds DanmuOptions: flags, the block lists, the pass-through key and fadeSeconds. Its defaults keep the window as it always behaved, except that the opacity fades only the background, and the file declares operator== for it. It also holds range constants such as kMinFadeSeconds and kMaxFadeSeconds, which the settings reader quotes back in its problem messages. I am adding a four-way read-aloud mode as a scoped enum rather than more bools, because the choices exclude one another. I am also adding a rate, a volume and a gift-sound flag. The defaults are Off, rate 0 (the engine's own pace), volume 100 and no sound, so nothing changes for existing users. The rate runs from -10 to 10 and the volume tops out at 100, kept as constants next to the fade range so the reader and the sliders share them.

Elsewhere, the settings reader and writer need the new keys. A bad value should be named and fall back to the default. The mode names must be matched exactly, so "All" is rejected. operator== must compare the new fields, or a change will not be saved. The settings window gains the radio options and sliders. Tests should cover one good file containing all four keys and each out-of-range or mistyped value.